When a repeating animation, such as a ping-pong, has keys out of time order, loading reports the ordering problem and then also complains that the repeat needs a last key after time 0. That second warning is misleading and changes the repeat setting. Only the ordering should be reported.

In `load_animation` the keyed channels are first checked for time order. An out-of-order channel gets a warning that ends "using its keys as written". Later, for any repeat other than `REPEAT_CLAMP`, each channel with at least two keys whose `keys.back().time` is not above 0 gets a second warning through `warn_value_used_instead`, and "0" is used for `repeat` instead. With keys written as time 2 then time -1, the last written key is at -1. The channel does have a key after 0, but the period check only looks at the last key in written order, so it fires anyway. The user gets two warnings for one mistake, and the animation stops repeating.

The check is only meaningful for keys that are in order. So I skip a channel in the period loop when `std::is_sorted` with a `by_time` comparator says its keys are out of order, since the earlier warning already names it. I considered sorting the keys or taking the largest time as the period, but the loader has just promised to use the keys as written. The test should use keys at 2 then -1 and expect only the ordering warning. The case where all keys sit at time 0 must still warn as before.